The planning grid gives no way to read one cell in full. Long appointment text is cut off, and you can't easily see which team member and which day a cell belongs to. When two members share a display name, only their email addresses tell them apart. Nothing in the grid lets you act on that member either, such as mailing them, opening their calendar or booking an appointment.

I want to pick a cell and see its full appointments as plain readable text, with who and when, and the member actions right there. This should work in the week views and the single-day view.

The grid's labels live in PlanningGrid: header texts in the fixed rows, member names in the fixed columns. The cell contents live in PlanningMatrix as HTML fragments, with "<br>" between entries and the calendar's own characters escaped. Nothing turns a cell back into something a person can read. Nothing ties a row or column back to a member's address or a concrete date either. The window needs both for any panel or member action.

For the text, I will convert the stored fragment rather than hand it to a rich-text label. Appointment titles can contain literal markup, such as a summary of "<b>Review</b> & plan". The user must see that as typed, not rendered. So "<br>" in either case becomes a newline, and the escapes for <, >, & and " are undone in a single pass. That way "&amp;lt;" comes out as "&lt;" and is not decoded twice. The "&nbsp" an empty cell carries, with no semicolon, maps to an empty string.

Everything after the first break is cut to 1024 characters, and the cut happens on the raw fragment. A break that lands inside those 1024 characters therefore still becomes a newline, and text past the limit is dropped. The tests pin that boundary exactly, with a tail of 1020 characters followed by a break.

For who and when, matching the name in the name column is tempting, but two members can both be "Anna". The reliable key is position. Members appear in the order the query placed them, so the row offset past the fixed rows indexes the list of addresses the team gave. The date likewise comes from the view's start date plus the column offset past the fixed columns. Parsing the header is not an option, because "07/12" has no year and its order depends on locale. Hidden weekend columns have zero width but still count as days, so a Sunday behind a hidden Saturday still gets the right date.

The day view is laid out the other way round. Members run across the columns, and the heading sits in the top header row. For that view I also carry the day's summary, the all-day entries, next to the cell. Header cells and an empty view yield no details at all, so the callers must handle "nothing here".

Beyond the reader, the window has to remember what the grid currently shows and which cell was last selected. It also needs the panel widget, signals from the grid view for hover, double click, context menu and Escape, and the member actions shared by the panel and the menus. Those belong to the GUI tests.

At the planning level the tests pin down the text conversion cases: breaks in both cases, the empty marker, single-pass unescaping, and the 1024-character tail, including a break inside it. For the reader they check that two same-named members resolve to the second address by row. They check that a column behind a zero-width one still maps to 7 December. They check the heading joined from the two header rows, no result for header cells or an empty view, and the day-view layout with its day summary.